The read-ahead ring that sits in front of a storage device gives each slot its own separate 3 MiB heap allocation. A deep scan streams every sector through these slots, so TLB pressure on that memory slows things down. The slots should live in large pages where the system offers them, and still work on systems that lack them.

Right now every `Buffer` in `buffers_` owns a `std::unique_ptr<uint8_t[]>` of `BUFFER_SECTORS * kSectorSize` bytes, which its constructor allocates. That is why the struct declares its own destructor and deletes copying. These are independent small-page allocations. I want a single allocation covering `RING_BUFFERS` slots, taken from `platform::AllocateLargeBuffer`, with each slot pointing at its own slice through a raw `data` pointer. Once the slots no longer own their memory, `Buffer` can go back to plain data, and the out-of-line constructor and destructor go away. Large pages can be missing or refused. When `memory_.get()` comes back null, I fall back to one ordinary `new uint8_t[]` held in `plainMemory_`, so the slot layout is identical either way. Both owners are members declared ahead of `buffers_`, which lets them outlive anything the slots do.

The call sites in `ReaderLoop`, `HeldBlock` and `CopyFromBuffer` have to stop calling `.get()`. Slot offsets are computed in `size_t` to avoid overflow. A test should check that the fallback path yields distinct, non-overlapping slots and that a block read back through `HeldBlock` and `CopyFromBuffer` matches the device contents.